Writing the ESI file from the command line (`esi` command) and from the Save ESI dialog only produces the file. The open configuration keeps no record that an ESI was written from it. Both paths should record the write in the configuration, the way step 5 does, so the configuration shows where its ESI came from.

Today run_esi opens the configuration named by the first operand. It then calls ethercat::Create_ESI_File with app.File_ParGen, app.File_EtherCAT_Slave and the second operand as the target. That writes the file and returns a variable count that the command throws away. The UI's Save_ESI_File calls the same function and shows the count. Neither caller touches the configuration, which is why the command line falls behind step 5.

Rather than repeat the bookkeeping at each call site, I'll route both through one step-level function, Write_Configuration_ESI in EsiStep.h. It takes the Application, the target path and a timestamp, and I'll pass std::chrono::system_clock::now(). Passing the time in lets a test pin it. To give that function something to record, Create_ESI_File has to return the ESI_Sources it wrote from instead of a count. The UI still needs a count, so the step function should probably return it.

The command keeps skipping the overwrite question, and its comment needs to say so alongside the new behaviour. A test should check that after `esi` the configuration records the write with the given time and the right sources. It should also check that a read failure leaves both the file and the record untouched.